The main window's data pages build their grids and data-bound combos in a way that no longer matches the widget library. Grids are constructed and then given columns one at a time, with flags patched onto each column afterwards. The service-age selector is a plain combo box, so the window cannot react to the user closing its list. The model lookup does not get the window's dialogs for reporting errors. The models comparison list is set up through separate read-only and multi-select calls.

The pages should be rebuilt on the current widget API, with the same columns, titles, pick lists and behaviour as today.

Right now each page calls `dataGrid(ds, name)`, which constructs a `DbGrid` with the data set and the dialogs. The page then calls `addColumn` repeatedly and sets `readOnly`, `pickList` or `checkBox` on the reference it returns. The sale and purchase grids share a loop that picks the unit list by comparing the grid pointer to `dbgVentas`. The economic grids call `setEnterActsAsTab(true)`. The models list calls `setReadOnly` and `setMultiSelect`. `cmbModelo` is bound with `setDataField` and is never given the dialogs. `cmbEdadServicio` is a `QComboBox` made non-editable by hand.

The widgets now take their configuration as values. A grid gets its data set, its columns as a `QVector<DbGridColumn>`, its dialogs and an error caption through setters, and its behaviour through a `DbGridOptions` struct. The combos are bound with `setDataSource` and take dialogs through `setDialogs`. So `dataGrid` in the window source should accept the column vector and do all the wiring, including `setErrorCaption(kTituloAplicacion)`. The header needs `DbGridColumn.h` included, and `cmbEdadServicio` becomes a `PickListCombo`. That combo provides the `onCloseUp` hook that the handlers file wires to `cmbEdadServicioCloseUp`. I am assuming `PickListCombo` is a non-editable combo with a close-up callback, which is why the explicit `setEditable(false)` can go. That is worth checking.

To keep the column lists readable, I'll add three file-local helpers. `col(field, title, readOnly)` covers the plain case. `pick` builds on `col` and sets a pick list, and `check` builds on `col` and sets a checkbox. A `kReadOnly` constant makes the read-only flag at each call site self-explanatory instead of a bare `true`. For sales and purchases, a small lambda takes the unit list and returns the five columns. That replaces the pointer comparison: `dbgVentas` gets `$/kg, $/cab` and `dbgCompras` gets `$/cab, $/kg`, in the same order as today.

For the economic grids I'll read `options()`, set `enterAsTab`, and write the struct back, so every other default is kept. The models list is different. I'll start from a default `DbGridOptions`, turn off editing, inserting and deleting, and turn on row select, multi-select and always-show-selection, then set the vertical scroll bar policy to as-needed. Starting from defaults is deliberate, because the list should look like a read-only selector. I need to confirm that the remaining defaults, such as indicator and titles, suit it. The always-show-selection and scroll-bar choices are new behaviour rather than a like-for-like port, and I should confirm they are wanted.

There are edge cases. `HacParamEV` keeps an empty title, so its heading should still fall back to the field name, and I'll keep a comment saying so. `SuperficieNombre` is read-only on `dbgSuperficie` but stays editable on `dbgCostoRF` and `dbgSuperficieAV`. I must not spread that flag to the other grids. Helper titles go through `QString::fromUtf8`, so literals such as "año" and "Descripción" need the source file to stay UTF-8.

The other files handle the rest. The window source rewrites `dataEdit` and `dataGrid`. The handlers file adds `EnlazarControles`, which the constructor calls after the pages are built, and `esGrilla` moves to `DbGrid::gridOf`. Tests should check four things. First, each grid's column fields, titles, read-only, pick-list and checkbox flags are as listed. Second, the unit order differs between sales and purchases. Third, the economic grids have `enterAsTab` set and the models grid has editing off and multi-select on. Fourth, `cmbEdadServicio` has exactly the three age items.